The main frame still uses bare numbers for string resources. ShowStatus(0) stands for the idle prompt and is remapped to 57345, CreateLog writes resource 136, and WriteStringResource takes any unsigned. This makes the code hard to read, and a wrong number cannot be caught. The frame also repeats, inside AutoRunFinished, the document's logic for finding the mirror system's sysid. The goal is for string references in the frame to use named, typed ids, with the idle prompt as the clear default. Export naming after an auto-run should behave the same as before.

At present ShowStatus takes an unsigned and treats 0 as a sentinel, converting it to 57345 before it loads the string. CreateStatusBar relies on that sentinel when it calls ShowStatus(0). CreateLog passes 136 straight to WriteStringResource, whose parameter is a plain unsigned. Nothing ties these numbers to names, so an unrelated integer would compile without complaint. AutoRunFinished builds a fallback export name by itself: it reads the head of m_doc->m_db.m_cache and calls CResultsDatabase::GetRecordSysid on it. That is the same code the document's AutoRun has.

The frame header can include the string-id header, which gives me KQStringId. I'll make IDS_STATUS_READY_HELP the default argument of ShowStatus. Then the function loads whatever id it is given, without the 0 check, and CreateStatusBar calls it with no argument. I prefer a default argument to keeping 0 as "idle", because a typed id cannot stand for "nothing". WriteStringResource should take KQStringId as well, and 136 becomes IDS_VERSION_LINE. For the sysid, I'll call the document's MirrorSysid(). The document's AutoRun will use the same helper, so the lookup lives in one place. MirrorSysid returns an empty string when the cache has no head. That matches today's behaviour, where name stays empty when GetHead returns null.

Any other callers of ShowStatus or WriteStringResource that pass raw numbers will need a look. Zero in particular will no longer mean "idle". I also want to check that IDS_STATUS_READY_HELP is really 57345 and IDS_VERSION_LINE is really 136. A test should confirm three things: the status pane shows the ready-help text right after the status bar is created, the log's first line is the version line, and an auto-run with no file name and an empty cache still exports under the name made from an empty string.